Two problems with how archive names are decoded need fixing. First, decoding many GB18030 names, for example every entry of a large archive, opens and closes a fresh iconv conversion for each name, which is wasteful. A reusable decoder is wanted that gives the same results. Second, a name that holds a character above U+FFFF, carried as a UTF-16 surrogate pair, has its low surrogate mistaken for a kept raw byte. The name is then flagged as having undecodable bytes, and when written to 7z the real character is damaged into U+FFFD. Real characters must survive intact.

Today DecodeGb18030 calls iconv_open("UTF-32LE", "GB18030") on every call, converts the string, and closes the handle. The conversion itself is sound. Callers that walk all the names of an archive pay the open and close cost each time. I plan a small non-copyable class that opens the descriptor in its constructor and closes it in its destructor, guarding the -1 failure value in the destructor and in Decode. Its Decode method resets the shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each name, so one name's leftover state never leaks into the next. I keep DecodeGb18030 as a thin wrapper over a temporary decoder so existing callers don't change. The header holds the handle as void* so it need not pull in iconv.h. Copying is deleted because two owners would close the handle twice.

The raw-byte problem comes from kRawByteBase being 0xDC00. Kept bytes 0x80–0xFF land on U+DC80–U+DCFF, which is inside the low-surrogate range. HasRawBytes tests each unit alone, so the second half of a real pair counts as a raw byte. Context decides the answer. A unit right after a high surrogate (0xD800–0xDBFF) belongs to a real character. I add IsRawByteAt(s, i), which checks the unit before it, and rewrite HasRawBytes on top of it. The 7z writer's MakeRecord must use it too. It should test against the original item.path, not the name it is editing in place, so a rewritten earlier unit never changes the verdict. The locale decoder also has to stop producing values past U+10FFFF, and the zip UTF-8 check can reuse IsValidUtf8.

Tests should cover several things. A name with an emoji, as a surrogate pair whose low half falls in DC80–DCFF, reports no raw bytes and keeps its character in a 7z record. A lone kept byte at index 0 is still detected. A reused decoder decodes several names in a row the same as fresh calls, and still fails on invalid input without spoiling the next name.